Starting the program on a large task database is slow because the full integrity check reads the whole file before the window appears. People wait for it even though the check rarely finds anything. The window should open and fill as soon as possible. A file that cannot be opened, or is no database at all, should still be reported up front. Deeper damage may be reported a little later, once the window is up. A file whose check has not passed must still not count as a good backup at shutdown.

Today PrepareTaskStore calls CheckDatabaseIntegrity on the path before the main window is built. It sets integrityAtStart_ to Failed when the check errors or finds a problem, and it shows the matching alert. That check reads every page, so start-up time grows with the file. My plan is to split the check. CheckDatabaseReadable reads only the first page and catches unopenable or non-database files before the window opens. A file that reads as a database is then checked whole by a BackgroundIntegrityCheck, started in Startup right after the window is activated. The result arrives off the window's thread, so on a failed check IntegrityChecked only stores the alert text and posts a custom event. HandleCustomEvent then shows the error on the main thread.

The backup decision has to flip its default. integrityAtStart_ now starts as Failed and becomes Passed only when the background check reports no problem. A check still running at shutdown therefore leaves the backup to be checked whole, which is the cautious choice. Shutdown resets the check before backing up, the same way it drops the index preparation and the change watch, so the backup never waits on it. Tests need IntegrityCheckPending(), which is true until the check has finished, so that they can wait before acting. The start-up benchmark no longer includes the full check, and its comment and comparison need updating.